Several GUI test fixtures each build the main window the same way: a settings file, the options wiring and the show-then-process-events step are all copied. Window setup for tests should live in one shared place so each test stays short and behaves the same.

Today SortsPageTest derives from ProjectFixture and holds its own QSettings on an ini file in the fixture directory. In SetUp it fills TForm1::Options with the dialogs and settings, constructs the window, and later calls show() and processEvents(). EntryPagesTest and RatingsPageTest repeat this, and TForm1Test has its own makeWindow that also takes a startup project. I want one fixture, WindowFixture, that owns the settings and provides makeWindow, which shows the window and processes events before returning. Each test then derives from it and calls makeWindow() in SetUp.

The catch for the sorts and ratings tests is order. Right now they fill the study before the first show and event pass. After the move, statements, participants and the sort are added after the window is already shown, so I need RefreshButtons and ShowPage(Sorts) to still pick up the new data. They already run after the data is added, so that probably holds. The existing assertion on ShowPage keeps checking it, and the page tests should still pass unchanged.